A store whose name contains characters XML cannot hold saves fine but cannot be loaded again. Examples are control characters such as 0x01, a surrogate, or the non-characters U+FFFE and U+FFFF. Such names come from old text stores and from XML the framework's parser once accepted. Today the saved document is rejected on load, so a user can lock themselves out of their own file.

Saving should quietly leave those characters out of names and models so that the file always loads back. Tab, CR and LF must survive, as must DEL, C1 controls, U+FFFD and U+10FFFF.

Right now `Outboard::setTextAttribute` passes `juce::String::fromUTF8 (text.c_str())` straight to `setAttribute`. The writer then emits whatever is in the string. Characters outside the XML 1.0 Char production come out as references or raw bytes that a conforming parser refuses, and the parser used by `StoreLoader::loadXml` evidently refuses them. These names reach us from `StoreLoader::loadText` on old stores and from hand-edited XML. Once such a name is in memory, the program writes a store it cannot read.

I could escape the characters in some private form, but no XML parser would take a numeric reference to them either. Any escape would need a matching decoder on the load side, and other tools would still reject the file. The characters are invisible anyway, so I drop them on write. I decode the UTF-8 and keep only code points that pass the XML Char test: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I rebuild the string from a null-terminated UTF-32 buffer. Everything goes through `setTextAttribute`, so model strings get the same treatment, and the in-memory store is left unchanged. I still need to check whether other attribute writers bypass this helper.

The test should round-trip several cases through `StoreWriter::addSnapshot`, `toText` and `loadXml`. It should cover mixed controls, a name made only of controls that ends up empty, U+FFFE and U+FFFF, an encoded surrogate, and tab with the line-end variants kept intact. It should also check the boundary characters that must survive: DEL, U+0085, U+FFFD and U+10FFFF. The model is prefixed so the case covers that attribute too. A final case loads a text store with a 0x01 in the name, saves it, and expects "AB" back.